Saving a page's document is slower than it should be. Every copy of the page sends the whole serialiser script along with its writes, and the browser compiles that script again each time. That overhead costs more than the copying itself. The serialiser should be sent and compiled only once per page.

Right now SnapshotExpression only wraps SnapshotScript in JSON.stringify. The serialize function then builds each evaluation as the full text of SerializeScript, called with the JSON arguments: document index, root, the attribute writes, inertScripts and fieldValues. So every copy carries the serialiser text and gets compiled from scratch. The snapshot already runs in the page's isolated world, so I can install the serialiser there at the same moment, as a global function on globalThis, and have each copy call it by name. That way only the arguments travel. The other option is to keep the script inline and rely on the browser's compile cache, but that still sends the text every time and doesn't address the cost I'm seeing.

This only works if every serialize call runs in the same world that evaluated the snapshot, after the snapshot has run. I need to confirm that ReadText targets that context, probably through doc's world. If the page navigates or the world is recreated, the global is gone. I should check that the document is always re-snapshotted in that case, so the call never hits an undefined function. The snapshot reply must still come back as the JSON string, which the comma expression keeps. A test should check that serialising twice for the same document gives the same output as before. The read-ahead work elsewhere sends the snapshot as soon as the world answers, so the serialiser gets installed early along with it.